Saving a report repeats the same "write the line, then show success or a critical failure message" logic that other save paths also spell out. We want that outcome handled in one place, so every save reports success and failure the same way and the code is easier to maintain.

Right now saveReport reads the report file name from Field::ReportFile and calls writeLine with localPath(dataFolder, name) and reportLine(sheet). It then branches on the result. On success it shows an Information message under SaveTitle with ReportSaved. On failure it shows a Critical message with SaveFailed. That write-then-notify pattern is boilerplate that probably recurs in other saving functions. The calibration and magnitude-ratio code is already being tidied the same way, with a shared stopHeadline and meanAndError replacing hand-written copies.

I'll move the pattern into a saveLine helper that takes the messages, the path, the line and the success text. That leaves saveReport as a single call. The textfile.h include goes away here, because writeLine is no longer called directly. I still need to confirm that saveLine is reachable through an include that stays, probably valuefile.h. The helper has to keep SaveTitle, the two icons and SaveFailed exactly as they are now. A test should pin down that a successful write shows ReportSaved with the Information icon and that a failing path shows SaveFailed with the Critical icon.